While a dialog (alert or action sheet) is coming in, clicks land on whatever lies underneath. A double click that opened a sheet can also hit a button on the sheet as it slides up. The dimming overlay should catch clicks aimed at the screen below from the moment it starts fading in. The panel itself should take no clicks until it has settled.

Right now DialogView::present runs a single View::animate with only the ease-out curve. The alpha fade and the panel's frame move share that one block. The animator is about to treat views moved by an animation as mouse-transparent, unless the options include AnimationOptionAllowUserInteraction. The test in another file pins down that tracks hold touches only when the option is absent. Under that rule the overlay would let clicks through to the screen below while it fades, and that is exactly the bug.

So I am splitting the work into two animations. The overlay's fade gets AnimationOptionAllowUserInteraction, so it blocks clicks the way its own window would. The panel's frame change stays a plain animation, so the sheet rejects clicks mid-slide. didAppear moves onto the fade's completion. The panel animation only runs when box exists. The test should tap the sheet button and the screen behind during the slide and expect no callbacks. It should then expect the button to respond once animations finish, and an alert fading in should also shield the screen below.